The worker pipe protocol is written out twice: the POSIX forked-worker code and the Windows spawned-worker code each carry their own copy of the report framing and of the parent-side report reader. A fix to one can miss the other. The framing should be defined once and used by both platforms, and the framing itself should stay unchanged.

In this file, `PipeStreams` reads each job as a raw `uint64_t`. It writes each report as a two-word header (job, length) followed by the bytes. `ForkedWorker::NextReport` reads that same header back, rejects any length above 1<<30, resizes the string, and reads the body unless the body is empty. The Windows file has the same class and the same `NextReport` almost character for character. The code is duplicated even though the shared worker header already offers a place to put it.

The shared worker header already declares `JobStreams` and `ServeJobs`, so I'll move the class there as `PipeStreams`, with its out-of-line bodies next to `ServeJobs`. That source file needs `Descriptors.h` for `ReadAll` and `WriteAll`. The reading half becomes a free function `ReadReport(fd, job, report)` rather than a method, because `ForkedWorker` and `SpawnedWorker` each own their descriptor and only need the parsing. Then each `NextReport` is a one-line call to it. The 1<<30 cap and the empty-body shortcut must come across exactly as they are. The anonymous-namespace copy in this file has to go, or it would probably clash or shadow the shared class. A round-trip test should check that an empty report, an ordinary report, and an oversized length header (rejected) behave the same through the shared code.